When a mesh page refers to a carrier page that does not exist, printing it starts a lookup for that carrier in the middle of a print run, and that lookup can ask the user something. A print run must not ask questions. The page should simply print with its own wires.

PrepareMeshPage fetches the page, takes the carrier name from TMeshPageHandler::LinkedName, and calls meshPages.ResolveLink(page). If that succeeds, linkedPage is set to the carrier. When the named carrier is absent, ResolveLink probably searches for it or prompts the user. That is fine while editing but wrong while printing. I could change ResolveLink itself, but other callers likely depend on its lookup behaviour. So I keep the guard local to this function: if the carrier name is non-empty and IndexOf(carrier) is below zero, I skip ResolveLink entirely. An empty carrier still goes through ResolveLink as before, and so does a carrier that is present.

MeshFormatConvert and PutMeshCompanyRows still run either way. The page keeps its own wires, and linkedPage stays cleared. A test should print a page whose carrier is missing and confirm that no prompt appears, that the function returns true, and that linkedPage is empty. A second test should confirm that a page with a present carrier still links.